The database-safety helper is process-wide static state. Start-up has to point it at the app's paths before anything else runs. After that, the backup step, the database-path lookup, the upgrade-failed screen's restore and the settings screen's "Database and safety copies" line all read that hidden global. Tests have to set and reset it by hand, and one test can leak its path into the next. I want that state to belong to the running app and be handed to whoever needs it. I also want the settings screen to show an unknown database line when nothing is supplied, rather than reading a global.

Right now `startUp` begins by calling `DbSafety::usePaths(run.paths)`. After that it uses static calls everywhere: `DbSafety::backupBeforeUpgrade()` in the backup step, and `databasePath`, `findDatabase` and `setDatabasePath` in `rememberDatabasePath`. The settings screen calls `DbSafety::databasePath()` and `backupsDirectory()` directly. The settings test calls `usePaths` in `initTestCase` and again at the end of `placesOnDisk`. That second call is there only to undo the `setDatabasePath` it made. That clean-up is the symptom: the state is global, so every user has to know to reset it.

I'll make `DbSafety` an ordinary object built from `AppPaths`. `Running` already owns everything that lives for the whole run, so it gets a `safety` member. Members are initialised in declaration order, so `safety` must come after `paths` and can be built from it in the constructor. The start-up lambdas capture `&run` and call `run.safety`. `Running` outlives the start-up task, so those references stay valid.

The upgrade-failed screen needs restore, and I'd rather not pass it the whole object. I'll give `UpgradeFailedApp` a callback that forwards to `run.safety.restore(backup)`. Its constructor gains a third parameter, and that file has to change to match. For the shell, `ShellServices` gets a `const DbSafety *dbSafety` that defaults to null. A const pointer fits because the settings screen only reads the path and the backups folder. When the pointer is null, the settings screen passes `std::nullopt` for both values to `databaseLineText`, which is presumably its existing "unknown" text. That means screens built without the service, in other tests or roots, don't crash. Anything else that still calls the static functions needs a search. Those functions go away, or at least stop holding state.

For tests, the settings fixture owns a `std::unique_ptr<DbSafety>` built under the temp dir and wires `services.dbSafety` in `init`. `placesOnDisk` sets the path on that instance, then checks that the row's subtitle equals `databaseLineText` of the instance's values and starts with "Database: " plus the sqlite path. It still resets by rebuilding the object so later tests start clean. I'd also like a test that confirms the row falls back to the unknown text when no safety object is supplied.